Two comments misstate what the damage code does. One implies a damage can lack its own plane column when the plane table is all or nothing. The other says build_buckling_lists checks its data when it relies on earlier validation. Both should describe the code as it behaves, so callers do not skip validation or misread the plane layout.

store_disagrees accepts a missing dmgplane outright. When dmgplane is allocated it must hold {3, nd}, a full three-value origin for every one of the nd damages. The comment above it talks about "a damage without a plane column" and says a column holds "at least the origin". That suggests individual damages can opt out of having a column, which the check does not allow. I am rewording it so it says what the check enforces: with no table, every damage sits at the global origin, and a table carries the origin of every damage.

The note on build_buckling_lists ends with "The data are checked". That reads as if the function validates its own input. As I understand it, the count checks happen in the buckling_lists path, probably through store_disagrees. build_buckling_lists assumes they already passed. I am stating that precondition instead. This is comment-only, so behaviour does not change and there is nothing new for a test to pin. I still need to confirm that every caller of build_buckling_lists runs buckling_lists first.